Catalogue replies currently keep every row of their list, however many the server sends back. A reply should keep only the rows its request's page allows, and log the rows dropped past that limit, naming the operation. This applies to both accepted and refused replies, so that oversized replies stop flowing into records and screens.

Today ReplyOutcome::judge on a parsed JsonElement checks the reply state. A refused reply is converted whole with platform::Json::value and passed to the Value judge. An accepted reply goes straight to the RecordReader, which builds the model from every row. Nothing knows the page the request asked for, so this function cannot trim anything itself. The limit has to arrive from the request side. ManagerHttpBase now builds a PageLimit from the sent fields, logs the dropped rows once in pageDecode, and hands the limit into the decode. That keeps logging in one place, so judge only needs to honour the limit. Here I take a const PageLimit&. A refused reply becomes page.value(reply), and an accepted one calls reader(reply, page.rows()).

This means RecordReader, readRecord and every model's modelObjectWithElement must accept an item limit, and ServerCall's lambda must pass the page through. Those other changes still need a look. A non-object reply stays Malformed, as before. Tests should check that an accepted reply's record holds at most page.rows() items. They should also check that a refused reply's kept Value is trimmed the same way, and that a reply within the limit is unchanged.